The processor does not yet connect to the shared collection. It keeps a few plain colour bits and a refresh flag that its timer clears without ever acting on. Species discoveries, the pipette, statistics and preset slots are not reachable from the instrument, and the shared data is never loaded or refreshed.

The instrument should own a collection that loads the shared store on its first message-thread call, keeps it current on the timer and shuts it down on teardown. When the editor closes, pipette mode and capture should be switched off. This matters because discoveries and presets have to persist and be shared across instances.

Right now the processor has a timer and runFirstMessageThreadCall, but neither does any real work. runFirstMessageThreadCall sets sharedDataRefreshRequest and calls timerCallback by hand, and timerCallback only clears that flag again. The plainColorMask byte records plain colours as discovered, and nothing else keeps track of discovery. afterDishChange pushes the dish into the main engine when ready is set and then writes the dish view. So the shared-data path is only a placeholder.

Shared collection logic already exists elsewhere behind a CollectionHost interface, and the tests hold a FakeHost for it. I'd rather have the processor implement that interface than give Collection direct access to the processor's members. The host methods are small and concrete: the dish lock, which is just getCallbackLock, both dishes, speciesExchange, readiness, parameter snapshots and writes, preset-preview status and requests, the dish view, the statistics counters, and date and time. Because they are private overrides, only the collection sees them, and tests can swap in a fake. I'll add a Collection member built from *this and public getCollection accessors, both const and non-const, for the editor on the message thread. plainColorMask and sharedDataRefreshRequest become redundant, so they go.

afterDishChange turns into afterDishRewrite(ping). The collection rewrites the dish and may want an audible ping, so that method calls mainEngine.firePing(1) when asked. The guard also tightens from ready alone to isPreparedForAudio, which requires ready and preparedBlockSize > 0. That way a rewrite before prepare never touches an engine that has not been sized. auditionSpecies clamps colorIndex to 0..7 before it splits the value into timbre selectors, so a bad stored value can't index out of range. setSoundParamNotifyingHost checks the index against SoundParams::count and sanitises the value. requestPresetPreview gates off and fast-releases the main engine, resets notes, and also silences the preview engine when one is already playing.

Next is the lifecycle wiring. runFirstMessageThreadCall calls collection.loadSharedData before it starts the one-second timer. timerCallback calls runTimerWork. The destructor calls collection.shutdown after stopTimer, so the timer cannot fire into a collection that is shutting down. Because the member is declared after effects and capture, it is destroyed before them, but shutdown runs explicitly anyway. runDishTicks calls collection.autoDropTick after each dishStep. That runs on the audio thread, so autoDropTick has to stay lock-free and allocation-free, and that needs checking. editorClosing keeps its existing locked block in an inner scope, then turns off pipette mode and capture outside the callback lock. This matters because the collection may take dishLock itself, and nesting the two could deadlock.

The tests need a change too. BusyStore holds the store's lock file to simulate another instance. That lock must be released by the thread that took it, and once collection code runs on a timer, taking and releasing it on the test thread is probably wrong. So BusyStore should acquire from its own thread, report through a condition variable, and release on destruction.

The tests should pin down a few things. With the store busy, loading shared data fails gracefully. afterDishRewrite with ping fires only when the processor is prepared for audio. An out-of-range species colour still auditions with a clamped timbre. Closing the editor leaves pipette mode off and capture disabled.